A recording cannot be paused today. A teacher who steps away has to stop, which splits the lesson into separate recordings. They need a pause, from any program, that makes the window title and tray tip say it is paused and show only the time actually recorded. While paused there should be periodic reminders that the recording is paused.

This file builds the status texts. It has RecordingTitle, which shows the elapsed time plus the warning short forms, RecordingTip, which shows only the elapsed time, and BadgeText. There is nothing for a paused state. RecordingStatus::Refresh takes the elapsed time as now minus startedAt_. Once pauses exist, that value has to come from pauses_.RecordedMs, and Refresh has to choose between the recording texts and the paused texts. So I am adding PausedTitle and PausedTip here. They mirror the recording pair but use the "已暂停" wording, and PausedTitle still carries the warning forms and still ends with kMainWindowTitle.

WatchPause also needs a balloon for long pauses, so I am adding PauseReminderText. It takes a minute count and names Ctrl+F9, the same key the speaking-while-paused balloon names, and formats the count with %llu to match ULONGLONG. Tests should check that the paused title keeps the warning forms and shows the recorded time rather than the wall-clock time. They should also check that the reminder prints the minute count it was given.